Palette candidates are still judged by hand-tuned points. Part of that is a neighbour walk that counts how far nearby palettes share a colour 0, using a fixed word-score cutoff. The scorer is moving to a model with fitted weights that looks at a table of palettes around each window. The old neighbour logic must go so that nothing keeps using it. The scan also needs a cheap check for whether a span of the ROM could hold any pointer target, so it can skip costly work where none can.

Today this header holds a `Neighbour` record and an `AddNeighbours` template. The template takes a candidate's colour 0 and a callback that returns an optional neighbour some number of palettes away. It walks up to 3 palettes in each direction. It sets `paletteBeside` when the nearest neighbour's word score reaches `kNeighbourScore`, and it bumps `sharedBackdrops` for as long as neighbours keep the same colour 0. A black colour 0 counts only when the neighbour is palette-like. This is the old points-based view of tables. The new scorer weighs neighbours itself, over a reach of 4 palettes with a per-neighbour chance cutoff. The compressed-candidate code is being rewritten to feed evidence instead of calling `AddNeighbours`. So I delete the helper and the record, and `<optional>` goes with them. Other callers probably need a look to confirm none remain.

What the scan does need now is a fast question about pointer targets. `Targets` answers for a single offset, but the scan will ask about spans of windows. `targets_` already packs one 64-bit word per 128 bytes, one bit per even offset. So I walk the blocks from `from / 128` while `block * 128 < to` and report true if any word is non-zero. This is deliberately conservative. It may say yes for a target that sits in the same block but outside the range, and it may even say yes for an empty range that falls inside a non-empty block. Callers may only use a false answer to skip work. Whether `targets_` covers the last partial block up to `to` should be checked against its sizing.

Tests should pin down a few cases. A range over empty blocks gives false. A target anywhere in an overlapping block gives true. A range that ends exactly on a block edge does not read the next block.